The GUI tests on the X session are flaky and hard to extend. Window lookups sometimes come back empty when the window manager re-parents a new window or a window vanishes mid-search, and the wait is short. Tests also lack a common way to check whether a window is showing or has gone, find a program's tray icon, click it, or read a window's size. That pushes each test to shell out to xdotool itself.

Today WindowNamed runs "xdotool search --onlyvisible --name" inside Eventually with a 10 s limit and keeps the first line of the output. It trusts any non-empty output, even when the search hit an X error partway through. The single-instance test copies that search loop with its own istringstream parsing to find a second window. I want one general helper, ShownWindows, that takes the search arguments and a timeout (30 s by default) and returns every window line. It counts output only when the exit code is 0, because a search that meets an X error ends with one whatever it printed. It clears its list and retries on each attempt. WindowNamed then becomes the first of these, and the hand-rolled loop in the other test can use it.

On top of that I am adding Shown, a single try with timeout 0. Only a true answer from it means anything, so a test that wants to see a window go should call Viewable on the id it found earlier; Viewable checks xwininfo for "IsViewable". I am also adding DockedIcon, which finds a client under trayer's panel in the xwininfo tree. ClickMiddle clicks the current middle of a window, since tray icons move as other icons dock. Size returns 0 0 when xdotool cannot answer. Tests should cover a window that appears late, a window that disappears, and an icon that docks after others.